Each test and tool double of the platform interface (the recording test platform, the benchmark null platform, the fuzz null platform) repeats the same do-nothing overrides, plus the display width and height storage. Adding a method to the platform interface means editing every one of them. I want one shared quiet base to hold those defaults, so that each double only states what it actually does differently.

Right now RecordingPlatform derives from Platform directly and keeps its own width_ and height_. It implements display_width and display_height to return them, and it has empty process_events and yield_once. The bench NullPlatform writes out nearly the whole interface as no-ops in the same way. The fuzz NullPlatform builds its own NullImage type for capture_image. The duplication comes from each double working against the abstract interface on its own. I'm moving those defaults into a SilentPlatform that takes width and height in its constructor. RecordingPlatform then forwards its width and height to that constructor and drops the copies it no longer needs.

RecordingPlatform still overrides everything it logs or scripts, including wait_for_event, close_requested, end_of_run and fail. Those overrides stay, and the header drops only the ones that move into the base. I still need to check that the base returns the same display sizes as before, so that tests which read the display size keep passing. A test should pin the default 800 by 600 and a custom size. It should also check that process_events and yield_once write nothing to the call log.